A header with a corrupt, very large track count makes the shared container layout arithmetic wrap. The computed track-table size and index offset come out small, so a check against the file size can pass. The offsets must be right for every 32-bit track count, so callers can rely on them.

Today TrackTableBytes multiplies 12 by a uint32_t track count in 32-bit arithmetic. IndexOffset only widens the result to 64 bits afterwards, which is too late. Any track count large enough that 12 times it passes 2^32 wraps to a smaller number. FrameDataOffset inherits the bad value. The mixer avoided this with its own IndexStart, which multiplies in 64 bits, and its own MixFrameDataOffset. I am moving the mixer and the decoder onto the shared container reader, so the shared helpers must be at least as careful as those private copies. Rejecting large counts inside the helper would mix validation into layout math. Widening the multiply and the return type is the direct fix.

Any caller that stores TrackTableBytes into a 32-bit variable now narrows the value, so those callers still need a look. The largest inputs, a track count and a capacity both at their uint32_t maximum, stay well within 64 bits. A test should use a track count of 0x15555556. Twelve times that is 0x100000008, which would wrap to 8. Given a small file, the header must be reported as truncated, not accepted.